When open items are carried into the new year, a journal number already used by another workstation gets reused if the shared counter lags behind. The existing line is then clobbered or duplicated. Carrying should pass over numbers already taken, leave that line intact, and keep the counter accurate.

As I read it, CarryOpenItems takes each new journal line number from the "mc" counter and writes a JournalLineRecord under that JournalLineKey. It probably does not check whether a record already exists under the key. If another workstation has written line 101 but the counter was never advanced, the first carried line lands on 101. That overwrites a foreign entry. I could resync the counter to the highest existing key before carrying. But probing each candidate key and stepping past taken ones also handles scattered gaps. It keeps the logic where the number is chosen.

The carried record's registrationNumber has to follow the key actually used, not the counter's first guess. The counter should finish at the last number written. A test should plant a line at 101 and carry. It should then see five lines, with the second keyed "00000102" and registration "102" on account Alfa, and the counter at 105. Other callers that allocate journal numbers probably need the same look.